The calibration preview should show why it cannot draw when the stored printer resolution is not a number, rather than a page, and this should be covered by a test. The same bad value should also be reported when the user presses another button.

Today `refreshCalibrationPreview` reads the dpi (600 when there are no settings), builds the page with `calibrationPage` and `a4Pixels`, and hands it to `preview->setPage`. It wraps this in its own try/catch on `AppError` and passes `e.message()` to `setProblem`. That handles the case, but it is a hand-written catch block. Nothing checks that a bad setting really ends up as a problem instead of a page. I would rather route the body through the project's shared way of turning a failing action into an optional message, which probably already exists. Then this spot reports errors the same way as the other callers, and the comment can say what it means: values that make no page say why in its place. I still need to check that this helper catches the same errors as the `AppError` catch does, so the outcome stays the same.

The test should write a non-numeric `dpi` under `Printer` into the settings file, reopen the dialog and select the calibration row. Pressing `Button9` must leave `Preview1->page()` empty. Pressing `Button7` should bring up a message box whose text is exactly "'šest set' is not a valid integer value".